The load run drives every workstation back to back, with no pause between actions. A real clerk reads and types between saves, so today's figures show a worst-case hammering, not an office-like load. I want a way to set a mean pause per workstation after each action. The default stays back to back, and the report should state the pause when one was used so that runs can be compared.

Today TOptions carries Stations, Seconds and Rounds. Run passes the connection string, station number, seconds, rounds and a record file to each child process. RunStation loops on rounds or the deadline and calls Act with nothing in between. I'll add a ThinkMs field to TOptions, default 0, and append it as the sixth child argument after the record file, so the existing argument positions don't move. The station reads it as args.value(5) and clamps it at 0, which means an older caller that omits it gets no pause. Before each action except the first, the station sleeps a uniform random time from 0 to 2·ThinkMs. That keeps the mean at ThinkMs and spreads the stations so they don't fall into lockstep, which a fixed sleep would cause. Skipping the first action keeps a rounds-bound run from paying an extra pause.

TResult also gets ThinkMs, copied from the options in Run. The Report prints the pause line only when it is positive. The headers for Run and RunStation have to list the new argument. The command-line tool needs the matching option, clamped at 0. A test should check that a think run still comes out Sound and that with zero the behaviour and report stay as before.